Each place that hands the button panel back for play lists its own controls, and the lists have drifted apart. Returning from the gamble leaves the notes button disabled. The panel should come back the same way everywhere, with the spin commands and OPTIONS only where each path needs them.

Today at least five places re-enable the panel by hand: SpinStart::play after a refused bet and after a spin, Autoplay::autoplayoffmousedown, TakeWin::takewin and Gamble::backtoplay. Gamble::backtoplay enables the paylines, play, pplay and coinsin, but never notes, which is the visible bug. TakeWin::takewin enables coinsin and notes twice. The loops are hard-coded to 5 and 6 instead of using the array sizes. Each anonymous namespace also keeps its own enableAll helper. I will give MainWindow one method that always restores the bet and line buttons, coins and notes. A small options struct adds the hidden play spin commands, which the gamble and take-win paths need, and btnoptions, which autoplay-off needs. Adding boolean parameters would read worse at the call sites.

SpinStart keeps only a disableAll helper for its disabling path. The bounds should come from pplay.size() and payline.size(). A test should check that after a gamble the notes button is enabled. It should also check that autoplay-off enables OPTIONS, and that the refused-bet and end-of-spin paths leave play and OPTIONS as they were.